The end-to-end tests that drive the tray host against the loopback data server fail when a run crosses 18:05 or midnight. The server is seeded with today's target trading date, but the host takes the target anew at each check. The tests should pass at any time of day.

Today each end-to-end test reads target_data_date once, at start, and seeds the data server with lists up to that date. The tray host does not hold that value. It works out the target trading date again at every check. If the clock passes 18:05 during a run, the host's target moves forward. The server then lacks the newer lists and the start-up job's check fails. The same risk applies to a run that crosses midnight.

I'll seed the server instead with the latest target the test can reach while it runs. That means the target as of a fixed span after start, which is the sanitizer preset's time-out. I'll put that span in this header as a shared constant so every test uses the same bound. The tests then serve lists up to that newest date. Assertions that compare against the target taken at start and at end need to accept either value.